When the local channel SDK reports a payment result, the game cannot tell which purchase it belongs to. The result comes back as a bare code, but several exchangeGoods calls can be waiting at once. So the recharge side cannot match an answer to the order it settles. The pay result callback should also carry the role id that was passed to the exchangeGoods call it answers, which the game uses as its order id. Each result can then be matched to the right order, and failures can be logged against a specific order.

Today exchangeGoods builds a text body with amount, bill, title, role and zone, and sends it through post with only the path, the body and a login flag. When the answer arrives, onAnswer parses it as a number within ±100000. On a bad status or bad text it logs "payment failed" with the status code. Otherwise it calls postPayResult with just that code. Nothing links the answer back to its request. The delegate's qxPayResultCallBack(int) therefore has only a result, and anyone awaiting several orders must guess.

I could remember the last roleId in a member, but that breaks as soon as two payments overlap. The answer body is a plain code and does not echo the role. The request object travels with its response, so I'll give post a tag argument and set it on the CCHttpRequest. In onAnswer I'll read it back through response->getHttpRequest(). I'll fall back to an empty string if the request is null, so nothing dereferences a missing pointer. showLogin passes an empty tag, since login answers take their own path before this point. exchangeGoods passes roleId. The failure log names the role as well. A failed answer still returns without posting a result, as it does now.

Beyond this file, postPayResult must take and capture the role id in its queued lambda. The pure virtual qxPayResultCallBack gains the parameter, with a comment saying it is the game's order id. Every delegate has to follow: RootViewController should hand the id on to doPayResult, and the test recorder needs updating too. The tests should pin down that a posted pay result reaches the delegate with its role id on the next tick, not inside the call. They should also confirm that the bound on pending callbacks still holds when each result carries a different id.